When a gear gauge is spent below zero, the status display should show it exactly like an empty gauge: no bar and "0/100". It should not show a negative value or a broken bar. The display needs a test that pins this down.

The SelectedGearPanelDimsTheBarsNotSelected test already sets Player.Gauge[4] to 0, draws, and checks one pixel at (23, 48) against Scaled(CharCell(120), 64). Nothing covers a gauge that goes negative. Gameplay can probably spend a gauge past zero, and the panel drawing may then print the raw number or compute a bar from a negative value. I still need to check where the gauge is clamped when drawn, so that the bar and the number text both come out as zero.

For the test, I compare the whole screen rather than probing a few more pixels. That covers the missing bar and the "0/100" text together without hard-coding glyph positions. In the same test, right after the empty-gauge draw, I read the screen with PlatformReadScreen into a buffer of PlatformScreenWidth() × PlatformScreenHeight() pixels. Then I set the gauge to -7, an arbitrary negative value, draw again, read the screen into a second buffer, and expect the two to be equal. Each read asserts a return of 0, so a failed capture cannot look like a match. The buffers need the vector header.